The slide bridge and the program that drives it each keep their own idea of the line protocol between them. The bridge reads words with stream extraction and writes answers by gluing strings together, and the caller builds its request lines the same way. The header comment is already out of date: an open answer carries the slide size, not only the slide count. The wanted outcome is one description of requests, answers and unasked news that both sides follow, so they cannot drift apart. A numbered line the bridge cannot read should be answered as an error under its own number.

Today `main` splits stdin on '\n', takes the first word as the number and passes the rest to `answerTo`. That reads the verb, and `handle` pulls the arguments out of the same `istringstream`. Every answer is a hand-built string: "ok", "err office noprogram", "ok " plus `stateText`, and for notes an `encode` that percent-escapes each text behind '='. The news lines "* slide ...", "* ended" and "* lost" are written as literals in `tellNews`. `lastTold` is the state text itself, and new news is found by comparing strings. The caller writes its requests with `QByteArray` concatenation and has to agree with all of this by hand. The comment already shows the drift: it promises "ok <slides>" for open, while the code sends the count, the slide width and the slide height.

The root cause is that the wire format has no single home. So I want one protocol header shared by the bridge and the caller. It holds typed requests, answers and events, a parse and a format function for each, the verb words, and the line end. The bridge then works only with values. `handle` takes a parsed request and returns an `Answer`. Failures become a `Failure` kind plus an optional reason through a small `failed` helper. `told` stores a `ShowState`, and `tellNews` compares states and has the event formatted.

The smaller fix would be to correct the comment and keep the strings. That leaves the same two copies to drift again. Typed verbs also pay off further down: `UnoSlideShow::command` compares names like "prevstep" today. It can switch on `Verb` instead, and it returns false for a verb that is not a move, which `handle` reports as `Failure::Unknown`. On the caller side, `commandWord` becomes `commandVerb`. Queued requests hold protocol requests and are numbered as they are sent. Answers arrive parsed, and the caller gains an `Unreadable` cause for a bridge line it cannot read. That reading code still needs a look once the parsers exist.

Now the edge cases. A line with no leading number still cannot be answered, so it is still skipped. A line that has a number but does not parse now gets a note with its first 200 characters and the answer "err unknown" under that number. The caller is never left waiting for it. `formatAnswer` needs a verb to know the shape of the answer, so for an unparsed line I fall back to `Verb::State`. The program may contain blanks. Today the program survives only because it comes last and is read with `getline`, so the parser must keep that property. The window id goes to `show.open` cast to long long. `lastTold` becomes an optional state, reset rather than cleared on start and close. `answerTo` gets its verb word for log notes from `verbWord`.

Error mapping must not change. A `DisposedException` is still "lost". A `RuntimeException` or an unknown throw is "failed" while the office lives and "lost" once it is gone. Other exceptions are "failed". The office failures keep the reasons "noprogram", "nostart" and "ended", load keeps "refused", and show keeps "nodocument" and "nostart".

Tests should round-trip every verb through `formatRequest` and `parseRequest`, including a URL and a program with blanks and a goto index. Notes should round-trip too, with spaces, '%', newlines and non-ASCII text. The open answer must carry count, width and height. Each failure kind needs its reason, and `Lost` needs none. The slide, ended and lost events must format and parse. Finally, `leadNumber` and `parseRequest` need cases for a blank line, a line without a number, and a numbered line with an unknown verb.